Scripts that use the httpget or httppost tags get no real handler today. The tag table only carries a comment where they belong, and the waiting HTTP state just ends at once. Scripts need these tags to send real HTTP requests and to wait for the reply.

Right now fillTagTable holds a placeholder comment for httpget and httppost, and runHttpPass in the waiting-state file calls restoreStatus and returns Stop, so any HTTP wait ends straight away. The table test lists both names in notYetBuilt. I will declare one member, tagHttpget, for both names, the same way tagIf serves if, elseif and loop. It goes with the network code in net/tags/HttpTags.cpp. The HTTP wait pass should move there too, so the request and its wait sit together and are not split across the state-loop file. The header comment of that file then needs to point there. I still need to check that everything that calls runHttpPass still links against its new home.

In the table test, both names leave notYetBuilt and are expected in the table, mapped to tagHttpget. The total of table, events and notYetBuilt must stay at 153, so the count assertion pins down that nothing was dropped or counted twice. Behaviour tests for the request and its wait probably belong with the HTTP tags, not in this table test.